Only the basic input window warns, in the guidance box, when the picture will cut the age, remark or text being typed. The text dialog gives no such warning. Both should warn the same way. When the text fits again, the warning should go from whichever window put it up, but only if it is still the line on show. Clearing a warning should never open a guidance box that is closed.

Today BasicInputPanel keeps the last message it told in cutTold_ and ignores a repeat. An empty message asks its neighbours to withdraw that remembered line, and withdrawGuidance acts only if the info box is loaded. Any other message goes through showGuidance as fixed line 0. This memory belongs to the panel, so a second sender such as the text dialog would need its own copy. Two copies would clash. One sender could clear a line the other put up, or leave a stale line behind because it never knew of it. I am moving the memory into GuidanceBox instead, as cutTextTold_. There, any sender's repeat is skipped, and an empty line withdraws whatever was last told, through the cycle's withdrawLine, so the hints come back. WindowDirectory gets one entry point that every sender uses. A non-empty line loads the box. An empty line reaches it only if it is already loaded.

The panel's tellCutText becomes a plain forward to a new tellCutText neighbour, which replaces withdrawGuidance. cutTold_ goes away, and so does the panel's out-of-line tellCutText. BasicInputWindow should build its message with a shared helper, so the dialog's wording matches. A box that is unloaded and loaded again starts with nothing told, which seems right. Tests should pin down several things. The panel forwards lines exactly as given, empty included. GuidanceBox ignores a repeat. An empty line withdraws the earlier one only while it is still shown. An empty line never loads a closed box. Tests written against withdrawGuidance probably need updating too.